The diagnostics tab reports only on the Mac side of things: Xcode, simulators and the overall readiness verdict. A user who also works with Android has to look elsewhere to learn whether an SDK is installed, which adb and emulator versions are present, and which emulators exist and are running. The tab should show this Android information as a section of its own. It is information only and must never change the "This computer is ready" verdict. When there is no SDK, the tab should say so plainly.

Today the diagnostics tab turns an EnvironmentSnapshot into a readiness status plus check rows and a list of failures. In the CLI, `doctor` is gaining an Android section that prints after the iOS verdict and leaves it untouched, along with an "android" object in its JSON output. The snapshot already carries `android` with `sdkFolder`, `isInstalled`, `adbVersion`, `emulatorVersion`, `emulators` and `notice`. The QML tab needs the same section, laid out as one more part in the tab's column. The layout test currently expects five evenly spaced parts between children of the readiness item's parent. With the Android section that becomes six, and the rhythm check has to stay the same across all of them.

I want the tab to mirror the CLI wording so both surfaces agree. The SDK row shows the folder. The adb and emulator rows show their version, or "Not found" when it is missing. Each emulator gets a row whose accessible name reads "name, API n · Running", or "API unknown" and "Not running" when those values are absent. An emulator with no API level, ABI or serial has to render without breaking the row. When the SDK isn't installed, the check rows should disappear entirely rather than show empty values, and the notice text appears instead. I keep Android out of the readiness computation because a Mac developer without Android must still see a ready machine.

The tests are two situations built on `makeReadyEnvironment`. The first is an installed SDK with a running Pixel_8 at API 34 and an "Old" emulator with nothing known about it. It pins the SDK, adb and "Not found" emulator-tool values, both accessible names, the absence of a notice, and that readiness stays "This computer is ready". The second has no SDK. It pins that the SDK check row is gone, that `androidNotice` shows "No SDK.", and that readiness is unchanged. The rhythm test moves from five parts to six.